When a user types into a hex cell and then clicks a button that the first edit disables (next screen, the view buttons, up, down), the keyboard moves on and the grid drops that cell's line edit. Leaving the cell then crashes or misbehaves instead of keeping the typed text. The typed edit should stay pending and shown, the file on disk should be untouched, and the cells should still take the keyboard afterwards.

Right now `ByteGrid::editorLeft` reads `editor_` twice. It reads the index first, then calls `onCellFocusOut`, then reads `editor_->text()` to pass to `model_.keepText`. Judging the cell inside that callback can be the first edit. That disables the button that just took the keyboard, so the window hands the keyboard to another control. The grid then lets this line edit go. By the time I come back to read the text, the `HexCell` may be gone, or `editor_` may point elsewhere.

I want to take a `QPointer<HexCell>` copy before the callback and use it for the text read. The index is read before anything can change. After the callback I only call `keepText` if the guard is still alive, and I still call `changed()`. I prefer this over reordering, meaning reading the text before the callback, because I'm not sure the callback leaves the text unchanged. Still, I need to check whether skipping `keepText` loses the typed text. The test expects cell 5 to still read "AA", so the model probably records it some other way. The test should cover each button the first edit disables. It should check that a later click lands focus on cell 9, that cell 5 keeps its text, that changes are pending, and that the file is unchanged.